In the overview window, every move of the slider repaints the whole overview picture just to shift the dashed cursor line. With a large picture this makes dragging the cursor sluggish. Moving the cursor should redraw only the strip where the old line was and the strip where the new line goes, and the picture should look exactly as before.

Today PaintOverview draws the cursor inline, after the column lines and before the time axis. If pic.cursor is set and falls inside [d.first, d.first + d.total), it takes the column from columnOfRecord, turns it into an x with OverviewXOfColumn and draws a black dashed line from chart.top() to chart.bottom(). It dereferences the optional column without checking it. Because the cursor is baked into the picture, the window has to repaint everything whenever the slider's valueChanged fires. I want the window to keep a cached image without the cursor and draw the line on top. That needs the cursor geometry exposed separately, so I am splitting it into OverviewCursorX and PaintOverviewCursor.

OverviewCursorX returns nullopt when there are no columns, when the record is out of range, or when columnOfRecord yields nothing, which removes the unchecked dereference. PaintOverviewCursor saves and restores the painter, so its pen does not leak into the time axis or the caller. It draws only inside the chart, which lets the window invalidate just a thin column around the old and new x. PaintOverview keeps drawing the cursor when pic.cursor is set, so other callers are unaffected. A test should pin that OverviewCursorX returns nullopt at d.first + d.total and below d.first, and gives the same x PaintOverview used before.